When an input has no extension to drop, its output gets the same name as the input. Today, without --force the user is told the file exists and that --force replaces it, but --force only brings another refusal. The message should say plainly that the only fix is another output folder (-o).

In OutputFiles::publish, a target that is a folder is refused first. Next comes the check on force_, and only after --force does the code ask isInput_ whether the target is one of this run's inputs. So a user who hits the input collision first gets "exists (--force replaces it)". They follow that advice and then get a second, different refusal. Forcing can never help here, because an input is never overwritten. I will move the input check up, next to the folder check, so it runs whether or not --force is set. Its message will also point to -o, since a different output folder is the only way out.

The check on files written earlier in this run still sits behind force_ and known, because without --force the "exists" message is already correct for that case. A test should run on an extensionless input, once without --force and once with it, and expect the same input-collision message that names -o both times.